When a style option is copied by its type to swap in a different palette, tabs and headers lose data. Qt 5 draws tabs with a fourth-version option and Qt 6 draws headers with a second-version one, so the copy keeps only the base fields and drops the extras. Copies should keep every field on both Qt versions.

The palette-overriding code builds its copy with copyOf over a fixed list of option types, and that list names only QStyleOptionTab and QStyleOptionHeader. Qt 5 draws tabs with QStyleOptionTabV4, and Qt 6 draws headers with QStyleOptionHeaderV2. So the copy probably matches the base type and slices off the fields that the newer version adds. The fix is to name the newest type for each version in the compat namespace, next to the other version shims. I define it under a QT_VERSION_CHECK(6, 0, 0) guard so the call site reads the same on both Qt versions. Listing QStyleOptionTabV4 directly would not compile on Qt 6, and neither would QStyleOptionHeaderV2 on Qt 5, so the alias is the simplest route.

This needs QStyleOption to be included. At the call site, each newest type has to come before its base, since copyOf probably takes the first match. On the version where the alias is the base type, the entry is simply repeated. That should be harmless, but the copyOf code still needs a look. A test should draw a tab on Qt 5 and a header on Qt 6 through the override and check that the fields from the newer version survive the copy.